When `--plot` is given several source files, it should treat each one the way an ordinary run does. Today the picture path probably handles sources differently. The wanted behaviour has four parts:

- warnings for each file are printed in the usual form;
- an unreadable file is reported;
- every readable file is still drawn to its own SVG;
- the exit status is the worst of them.

This matters because a plot should not hide problems or drop good files.

I suspect the plot mode reads its sources on its own path rather than through the per-source reading a run uses. That path may stop at the first missing file, or it may not pass along warnings such as a point lacking ";". I still need to check exactly where it diverges. I would rather send plotting through the same reading a run uses than patch a second loop. That keeps the warning text, the "file: error: ..." form and the status rule in one place.

The test uses `--plot --no-open` with three files:
- a.txt has one good point, A, and a line "B" with no ";".
- none.txt does not exist.
- b.txt has one good point, C.

The test should pin down the following:
- stderr carries a.txt's line-4 teleport warning, then none.txt's "No such file or directory" error, in argument order.
- The status is 1.
- Both a.svg and b.svg are written, so the missing file stops nothing after it.
- stdout reports "2 points" for a.svg, so the teleported point still counts, and "1 point" for b.svg.